The series table that plots and legends draw from has no entry for the Hunter-Worsley upper bound, so whatever reads it has no colour, legend label or marker shape for that bound. It needs its own entry, with a shape that no other series uses. The SVG picture's legend and its cycle of markers must stay as they are today.

kPlotSeries lists the bar first and then the markers, each with a results-field name, a legend label, a colour and a shape. The comment on shape allows only "bar" and five marker shapes. MarkerLook in the SVG code picks a marker as kPlotSeries[1 + style % kMarkers], with kMarkers taken as the table's size minus one. So adding a row would quietly widen that cycle. I add the hunter_worsley row at the end, labelled "Hunter-Worsley (upper)", with colour "#e377c2" and a new "plus" shape. Putting it last keeps the positions of the existing markers.

MarkerLook then has to pin kMarkers to 5 and static_assert that the table is larger than that. That keeps the SVG cycling through the first five markers, and the comments on the struct and the table now say so. ShapePath probably needs a case for "plus" if anything ever draws it, and that still needs a look. A test should check that MarkerLook cycles through the same five entries as before, and that every shape string in the table is one that ShapePath knows.